The gas reader is moving from building a whole tree of blocks per file to handing out statements one at a time, so that a hostile file made of nothing but tiny empty blocks can no longer eat memory. The fuzz target for it still walks the old document tree and will not build against the new reading. It needs to drive the streaming reading instead and check what that reading promises. In particular, the faults reported for a file must be the same whether the caller enters a block or skips it, since callers skip most blocks.

Today the fuzz target calls ReadGas on the bytes and walks the resulting GasDocument from its Root with an explicit stack. For every block other than the root it checks that the line is positive and that the type and name views lie on that line. It checks every value the same way, with type and text only required to lie inside the text. It pokes Find("guid") and then checks the collected errors: each must lie on a line of the text and come no earlier than the one before it. None of that survives, because the reader no longer keeps a tree. It hands out items in file order through Next, each either a block header or a value. Blocks are entered only on request, and faults go to a callback that gets a line and a list of message parts.

So I am rewriting the walk around the reader's own loop. Before each Next I note Depth. An empty result at depth zero is the end of the text. An empty result anywhere else is the end of a block, and the depth must then be exactly one less than before. After the end, a further Next must still give nothing. Blocks and values keep the same view checks as before through Lines::Expect. Types and names must sit on the item's line, while a value's type and text only need to be inside the text. Since Enter is where nesting grows, I also stop on a depth beyond GasDeepestBlock right after deciding whether to enter.

Faults change shape. Instead of a list on a document, they arrive through the callback. There I check that the line lies between 1 and the last line, and I record each fault as the line number, a colon, and the joined parts. I drop the old order check. The stronger promise now is that skipping a block does not change what is reported, because a block not entered is still read through for its faults. That gives me something to compare rather than something to sort.

That is why the walk takes a predicate for which blocks to enter and runs twice. The first run enters everything. The second enters only blocks whose header sits on an odd line, a cheap deterministic choice that mixes entered and skipped blocks at every depth. The two fault lists must then be equal, order included. I could have compared the values handed out too, but values inside a skipped block are never handed out. Faults are the only output both runs must share.

The edge cases are what the fuzzer finds on its own: braces without headers, unclosed blocks at the end of the text, stray closing braces at depth zero, and nesting deep enough to reach the limit. The depth checks cover the end of a block, and the trailing Next covers a reader that keeps producing items after it said it was done. A line of zero or less on a block or value still fails as before. The old Find call goes since there is no such lookup now. The file needs optional and string for the new code.

What this pins down is the contract the map reading relies on. Views stay inside the text and on their line. Depth drops by exactly one at each end of a block. Nesting stays bounded. Faults lie on the text. And a caller that skips blocks, as the stitch reading does, sees the same faults as one that enters them all.